On Windows, another process can bind the same port as our listening socket and take connections that were meant for us. Leaving out SO_REUSEADDR is not enough to stop this. Our listener should hold its port exclusively so that no one else can share it.

Today openListeningSocket creates the socket, returns kNoSocket if creation fails, and otherwise sets SO_LINGER with kLingerSeconds. A comment says SO_REUSEADDR is deliberately not used because it would let a second process take the port. That comment assumes the Windows default is exclusive, and it isn't. Windows can still let another process bind the same address and port beside ours, so some incoming connections can end up at that process. Just avoiding SO_REUSEADDR doesn't close this. The socket has to say explicitly that it wants exclusive use of the port, and SO_EXCLUSIVEADDRUSE does that.

I set SO_EXCLUSIVEADDRUSE to TRUE right after the linger option. Both options must be set before the socket is bound. The bind probably happens in the caller, and I still need to confirm that. I replace the old comment with one that explains why exclusivity is required. Like the linger call, the setsockopt return value is ignored. A test should bind a second socket to the same port while ours is listening and expect that bind to fail.